The helper that appends a Unicode code point to a QString, writing a surrogate pair above 0xFFFF, exists as an identical private copy in both the text view and the text buffer. In the view, the mapping from a control-picture character back to its byte is also open-coded inside the glyph painter. Both pieces should live once, in a shared UI-level place, so that the view and the buffer cannot drift apart in how they encode characters or recognise control pictures. Rendering and copied text must stay exactly as they are.

TextView keeps an anonymous-namespace AppendCodePoint that writes a high and low surrogate for code points above 0xFFFF and a single QChar otherwise. The view uses it when drawing a sample glyph in updateMetrics and when drawing one glyph in paintGlyph. TextBuffer has a byte-for-byte copy used in text() to rebuild a selection's string. In paintGlyph, when controlPictures_ is off, the view also checks whether shown is in the range 0x2400 to 0x2421 and turns it into a byte, with 0x2421 giving 0x7F and the rest giving shown minus 0x2400. It then draws that byte's caret-notation letter in reverse video.

I'll move AppendCodePoint into the lineseek::ui namespace, probably next to the display-text code that ui/DisplayText.h already declares, and delete both local copies. I'll add ControlByteShownAs beside it. It returns the byte for a control picture and a negative value for anything else, so paintGlyph can test whether the result is at least zero and controlPictures_ is off. This is better than leaving the range test inline, because whatever maps bytes to control pictures in the first place should own the reverse mapping too. The two boundaries matter. 0x2420 must give 0x20, 0x2421 must give DEL rather than 0x21, and values just outside the range must give a negative result. Ordinary glyphs must still take the drawText path unchanged.

A test should check that AppendCodePoint adds one unit for BMP characters, including 0xFFFF, and a correct surrogate pair for 0x10000 and above. It should also check ControlByteShownAs at 0x23FF, 0x2400, 0x241F, 0x2420, 0x2421 and 0x2422. I still need to check that the shared header is included wherever TextBuffer uses the helper.